Kit windows do not react to the pointer hovering over them. Buttons never show their hot image or hot text colour, even when a skin sets them. Controls with a tooltip never show it. Pressing on a window's caption band does not let the player drag the window. Skins therefore look dead under the mouse, and undecorated windows cannot be moved. Hover feedback, tooltips and caption dragging should work through whatever backend is active. The headless test setup should be able to hover over a named control and read back the tooltip shown.

Today WM_MOUSEMOVE in PaintManager::MessageHandler only records lastMouse_ and leaves the message unhandled. Nothing tracks which control is under the pointer, so Button has no way to know it is hot. OnButtonDown hit-tests for a control but never checks IsCaptionAt, so pressing on the caption does nothing beyond that.

I will route mouse moves through a new OnMouseMove. It still updates lastMouse_. It hit-tests with FindControlAt, treating a disabled window or a disabled control as no hit. It keeps the result in a hot_ pointer. Only when hot_ changes does it send MouseLeave to the old control and MouseEnter to the new one, and then tell the backend the tooltip text, empty when there is no control. Sending on change only avoids pushing the same tooltip to the backend on every move. hot_ must be cleared in ReleaseControl in the same way focus_ and pressed_ are, or a removed control would be left dangling. For caption drags, OnButtonDown converts the client point to screen coordinates using GetWindowRect and calls BeginMoveDrag. It then carries on with the normal control hit test so that a button on the caption still works. I keep the windowing on the backend side rather than in PaintManager because headless runs have no pointer. The IBackend defaults do nothing.

Button needs to handle MouseEnter and MouseLeave and prefer the hot image and text colour after pushed. HeadlessBackend records shown tooltips per window and forgets them when the window is destroyed. The test driver gains Hover and ShownToolTip. Tests should pin down three things: hovering a button switches its state image and reports hot, moving off-screen clears both hot and the tooltip, and a disabled control never becomes hot.